The SDL input checks under Xvfb only cover a small windowed game, so nothing checks where the cursor reads when the game runs full screen. A full-screen game on a desktop of a different shape is scaled up and letterboxed. The game must still receive the mouse position in its own pixels: the middle, the top-left and bottom-right corners of the picture, and points in the empty band outside the picture, which should come through as unclipped values such as negative ones. I want this held by an automated test against a real X server.

The probe test, ReportStates, always sets a 320 x 240 screen and calls ChangeWindowMode(1), so it only ever opens a window. StartXvfb always starts the server with a 1024x768x24 screen, and StartProbe has no way to ask for anything else. The only pointer coverage is ReportsKeyButtonAndPointerFromTheWindow. It moves the mouse relative to the window and expects coordinates one to one, including an unclipped -20 to the left. Full-screen mapping, where desktop pixels and game pixels differ, has no coverage at all.

The probe runs as a child process and already takes its instructions from the environment through QUARNEX_INPUT_PROBE. I will add a second variable that the probe reads to choose full screen. In that mode it uses an 800 x 600 mode and ChangeWindowMode(0). Windowed runs keep 320 x 240 and mode 1. StartProbe gets a fullScreen parameter that sets this variable in the child, and unsets it otherwise, so a value left in the parent's environment cannot switch a windowed run. StartXvfb gets a screen-geometry parameter. Both parameters default to the current values, so the existing test runs exactly as before.

I choose the desktop size so that scaling and letterboxing both happen and the expected numbers are exact. At 1280 x 1024, an 800 x 600 picture scales by 1.6 to 1280 x 960, leaving a 64-pixel band that splits into 32 above and 32 below. Then desktop (640, 512) is game (400, 300), and (0, 32) is (0, 0). The last desktop pixel of the picture, (1279, 991), works out to 799.375 and 599.375 and should read (799, 599). That case checks that the last row and column do not round past the edge. A point in the top band, (16, 8), should give x 10 and y -15, because (8 − 32) / 1.6 is −15. This matches the unclipped behaviour the windowed test already expects outside the window.

Xvfb runs no window manager, so nothing will stretch the full-screen window over the whole screen. The test moves the window to 0,0 with xdotool and sizes it to 1280 x 1024 itself, using --sync. It then moves the pointer in absolute screen coordinates, not relative to the window, because the point is to check the mapping from desktop to game. The parent sets DISPLAY so that xdotool talks to the same server. Before it searches for the window by kCaption, it waits for the probe's READY line, allowing up to 60 seconds.

For each case the test calls probe.WaitFor with the expected x and y tokens and no forbidden tokens, and tags any failure with the desktop point so the failing case is easy to find. I use EXPECT rather than ASSERT inside the loop, so one bad case does not hide the others. The test skips when Xvfb is missing and requires xdotool, like the existing test.

Whether the runtime's full-screen coordinate transform already gives these numbers still needs a look when the test runs. If it does not, the mapping code needs fixing, not the expectations: the numbers above follow directly from the scale and the letterbox offset. I will also confirm that SetScreenMode(800, 600, 32, 60) is accepted under the x11 driver on this virtual screen.